The admission gate makes two wrong calls. When a file that is already indexed stops qualifying, for example because it shrinks below the minimum size or an ignore rule now matches it, the gate just skips it. Its record and vector stay in the index. The gate also decides "unchanged" by comparing only the whole-second modification time. An edit made in the same second, or a file replaced under the same mtime, is missed. I want files that no longer qualify to leave the index, and I want unchanged-file detection to catch such edits reliably.

Today `admit_file` takes `mtime` in whole seconds and a size. If the ignore rules or `detect_file_type` reject the path, it returns `Skipped` before it looks at the database. Otherwise it fetches the record by path and skips when the record is Processed or Failed with an equal `modified_time`. The early return is the reason a file that shrank stays indexed. The whole-second comparison is also weak. A same-second rewrite or a file swapped in with a preserved mtime looks unchanged.

I'll still compute the ignore and type results, but I'll always read the stored record. If the file is not indexable and a record exists, I queue it as `Removed` with mtime and size zeroed, so the processor deletes the record and the vector. With no record, it stays skipped. For indexable files, I compare a full stamp: mtime and ctime in nanoseconds, inode, and size. That means a new `admit_file` overload taking the stamp type from the file identity header. The old `(mtime, size)` signature stays for callers that only have those values. It builds a stamp with no inode, so it never matches a stamped record. Records written before stamps existed (missing the ns fields or the inode) are the edge case. A Failed one with the same whole-second mtime still skips, so we don't retry a broken unchanged file forever. A Processed one gets queued, and the processor's content hash decides whether the service is called. I'm choosing that over trusting the old second-level match, which is exactly what misses edits.

Folder scan should pass the walker's stamp instead of calling stat itself. The scan tests need stored records that carry the on-disk stamp to count as "same". Processor tests should cover a shrunk file losing its record and vector, and a changed stamp calling the service only when the content changed.